The main-window tests answer their modal dialogs and message boxes with a zero-delay single-shot timer that looks up the active modal widget. That breaks easily. If the timer fires before the dialog is shown, or at any moment when no modal is up, the answer lands on nothing. The test then either hangs on a window nobody closes or fails with a confusing null assertion. The tests also never confirm that the dialog they meant to answer actually appeared. I want these tests to answer modals the same dependable way the other test suites now do, and to fail clearly when a dialog is missing or unexpected.

Three tests in this file currently queue a QTimer::singleShot(0, …). The lambda reads QApplication::activeModalWidget(), casts it to QDialog or QMessageBox, asserts non-null, and answers it. The result depends on timing. The callback runs on the first event-loop pass after the timer is queued, and nothing guarantees the modal exists yet. If the action never opens a window, the callback sees null and the test gets an assertion failure with little context. If a second window opens, nothing answers it and the test hangs.

The other suites are moving to a shared helper in tests/support/modal_answers.h. Its ModalAnswers object takes a list of Step callbacks, and each callback receives the modal widget it should answer. It handles windows that open in order, and it probably rejects and counts any window beyond the listed steps, as the old AnsweringModals in the editor tests did. The e2e tests wrap the action in AnsweringModals and check the returned count. Here I would rather use the scoped form: a ModalAnswers constructed before the action that stays alive through it. The actions are plain calls on the window or a QTest::mouseClick, and this form keeps the existing per-iteration loops readable. I'll drop the QTimer include, since nothing here uses a timer afterwards. The modal_answers header probably needs including too, unless test_util pulls it in. I need to check that.

Each step now takes the widget as a parameter rather than querying the active modal, so the null assert really means "wrong kind of window". In the connection-settings test I'll add EXPECT_TRUE(answers.allAnswered()), so a dialog that never opens fails right there and not only through the panel text. In the close tests the captured outputs already show whether the box ran: asked must equal "CloseUnwritten", and shown must contain "dualset.ini". The confirm and cancel loop builds a fresh ModalAnswers every iteration, so an answer cannot leak from one iteration to the next.

The tests should pin down three things. Accepting the dialog updates the status panel and rejecting leaves it "unchanged". close() returns true only for Yes, and the window stays visible for No. A save failure shows a box naming the file and the window still closes.